Several test suites for the period info screens, the jet-dyeing WIP chart and the start page each carry their own private copy of the same small helpers: one that opens a screen page by clicking its tab, and one that sums a field over every row of the screen's current result. The copies have drifted. Some check that the tab actually opened and some do not, and one flags a missing field while the others do not. I want one shared version that every suite uses, so that all these tests sum totals and switch tabs the same way and a fix lands in one place.

Today each fixture defines its own helpers. The chart test has `showTab`, which clicks the matching tab without checking the result, and `closingTotal`, which walks the dataset with `setCurrentRow` and adds `field(field).asFloat()`. The jet WIP test has a near-identical `showTab` that does assert the current tab text afterwards, plus `total`, which is the same row walk. The LAP test's `showTab` also asserts that `pages()` exists. The start-page test's `total` takes a `Dataset&` and a `const char*`, lowercases the name, looks it up in `fieldNames()`, adds `valueAt(i, index).toDouble()`, and raises `EXPECT_GE` when the column is missing. So "the closing total" is computed in two different ways, and the tab helper asserts in three different ways.

I'll put the shared helpers in one support header, `support/periodscreens.h`. It will have a `columnTotal(Dataset&, const QString&)` that every suite calls as `columnTotal(screen->currentResult(), ...)`, and probably the tab helper too, since the chart, jet and LAP fixtures drop their local `showTab`. I'm taking the strictest behaviours from the copies. The tab helper should assert that the pages widget exists and that the clicked tab is now current. The sum should report an unknown column rather than quietly return 0, because a silent 0 could hide a renamed field in an `EXPECT_NEAR` against zero. I'm keeping it a free function over a `Dataset` rather than over the screen so the start-page test, which already works on a dataset, fits without an adapter.

Two details need care. First, the row-walking versions leave the dataset's current row at the last row, while the index-based one leaves it untouched. I need to check that no test reads the current row after summing, and I'd prefer the shared version not move the cursor. Second, field-name case. The start-page copy lowercases the name before the lookup, but the chart test passes names like "FISIK" in upper case. The shared lookup must match names regardless of case, or those callers break. The start-page callers switch from `const char*` to `QLatin1String(...)`.

No new behaviour is under test. The existing expectations should hold unchanged: each day's chart point equals the screen's closing total, the warehouse series matches FISIK, and the start-page tiles match the screen totals. Those assertions are what show the consolidation did not change any arithmetic.